The Lua writers for an animation object and its key-frame state each spell out the same optional pieces: rotation, rotation centre, alpha, shade, highlight, scales, mirror flags and additive. The object also adds its own r/g/b shades in the middle. The duplicated text can drift apart, and it should live in one place. The Lua output of both writers must stay exactly as it is, in the same order.

Right now CAnimationObjectState::WriteLua and CAnimationObject::WriteLua both write position, then rotation, rotation_center, alpha, shade and highlight, then scale_x, scale_y, mirror_x, mirror_y and additive, and then call WriteLuaImagePieces for rows, cols and framedelay. The object writer differs in two ways. It puts "loop = true" before rotation when the tween loops, and it puts r_shade, g_shade and b_shade between highlight and scale_x. Because of that wedge, one helper covering the whole run would either move the per-channel shades or force a flag into the base class. So I'll split the shared code at the wedge. WriteLuaTurnAndColourPieces writes rotation through highlight. WriteLuaScaleFlagAndImagePieces takes over WriteLuaImagePieces and now writes scales, flags and then the image pieces.

The conditions and formats carry over unchanged, so every default value is still left out. The early return when no image is set now comes after the scale and flag pieces, so those pieces are still written in that case, as they were before. The old name disappears, so any other callers of WriteLuaImagePieces probably need a look, and the header comment has to describe both helpers. A test should write a key frame and an object with rotation, a rotation centre, non-default colour shades, scales and flags set, plus one with no image. It should then check that the text matches the current output byte for byte, including the order.